Step 2's Load button, and the export command that shares its loader, decide how to read a picture from its file extension alone, so a renamed file is refused or misread. The list of accepted formats is written out by hand in several places, and HEIC and AVIF photos cannot be loaded at all. Each picture is also decoded, written as a temporary bitmap, and then read back from disk by the later wizard steps. Pictures should be recognised by their content, the accepted formats should be listed in one place, HEIC and AVIF should load, and every step should see the picture as it was first decoded.

Today LoadPicture splits by name. For a JPEG, which IsJpegName recognises by .jpg, .jpeg or .jpe in any case, LoadJpegPicture binds the codec, decodes the file, turns it upright from its EXIF orientation, copies it under the progress window and writes PCStemp.bmp in the program folder. For PNG, WebP and TIFF, ImportPicture reads the file through Qt over white and writes the same temporary bitmap. A BMP is taken as it is. Either way the caller's working picture is a bitmap path, and the later steps load that path from disk again. The dialog filter is the literal kPictureFilter, and PictureProblem and ProblemText live in this header.

The format list is spread out. The filter string, IsJpegName, and the export command's usage text, which names "BMP, JPEG, PNG, WebP or TIFF", each carry their own copy. Adding HEIC and AVIF would mean editing every one of them and writing a third "half" loader. Choosing the decoder by extension means a PNG saved as .jpg goes to the JPEG codec and fails. And because later steps reread PCStemp.bmp, they show whatever that file holds at that moment, not necessarily the picture the user chose. The picture is also decoded twice.

Instead of adding another half beside LoadJpegPicture and ImportPicture, I will build one table of formats. Each entry has a name, a dialog title, its extensions, a sniff function and a decoder, and it lives in picture/PictureFormat.h. The filter text and the list of format names are generated from that table. PictureProblem and ProblemText move there too, so the "not a picture" sentence names every format in the table. This header then offers one entry point, LoadWorkingPicture. It decodes once in memory, writes PCStemp.bmp for anything but BMP (a JPEG still under the "Loading JPEG" window, with `owner` as its parent), and returns both the path and the decoded Picture in a PictureResult. The screen keeps that picture under the path, so later steps never go back to the file.

Several cases need care. The content sniff decides the format whatever the name says. Extension matching ignores case, and a dot that only appears in a folder name must not count as an extension. A BMP keeps its own path and gets no temporary copy. Run-length compressed bitmaps now go through our own BMP decoder, so their colours have to match a reference reader's. Very large files should be refused before decoding. HEIC and AVIF need libheif, so the build and the tests must link it.

Every caller of LoadJpegPicture, ImportPicture, IsJpegName, kPictureFilter and the old PictureKind.h needs a look; the export command and the tests at least switch to PictureFormat.h. For tests, I want the two-JPEGs case to overwrite the working file after loading. ResizeArtPicture, loaded by that path, should then still show the first decoded colours. I also want 8-bit RLE bitmaps compared pixel for pixel against ImageMagick's reading, skipped when the tool is missing. Finally, a test should check that content, not the name, picks the decoder.